When handsets are kept on a server, their pictures still do not live with the records. Saving or deleting a handset writes the record first and handles the picture afterwards. A failure in between can leave a record whose picture is wrong or orphaned. Record and picture should be saved or deleted together, or not at all. The list should also stay quick on a server, so pictures must not slow down the search.

Today RecDelete runs ExecuteSQL on HandsetSql::deleteStatement(code). After that succeeds, it calls HandsetSave::dropPictureIfUnused(id) as a separate step, so the picture is removed outside the record's deletion. The save window works the same way: carryPicture runs after the record is stored. Once the server keeps pictures in their own table, that split is the problem. Deleting the picture belongs in the same transaction as deleting the row. So I route the delete through one HandsetSave call that takes both the code and the ID and returns the rows deleted. The existing 0 check still drives the warning when the deletion fails, and it is skipped when the database is write-protected. dropPictureIfUnused probably stays for the file store, where no shared transaction exists.

For the list, QueryList already gives spList a picture source that reads files from HandsetPictures::folder(). On a server, fetching pictures as part of the search would make it heavy. Instead I give the grid a fetcher that loads a shown cell's picture after it is painted. Tests should pin down three things. A failed delete leaves the picture in place. Deleting the last handset of an ID removes its picture. Deleting one of several handsets with the same ID keeps the picture.